A JPEG whose frame has two components, with no colour space the decoder knows, is not handled cleanly. With the Palettized option, the decoder once built a palette from a two-row colour map as if that map had three rows. Such files should be refused with EJPEG when they are read or decoded. That should hold under every combination of options: plain, palettized, palettized with fast decoding, grey output, and palettized grey with incremental display. Today no test pins this down, so the palette fault could come back unnoticed.

The fault sits in the palettized path. When Palettized is set, the palette is built from the colour map that quantization produces. For a two-component image that map has two rows, but the code read it as three. Whatever fix makes the decoder refuse these files with EJPEG has to hold on every route: the plain decode, the quantized route (with and without FastDecode), grey output, and incremental display. Grey output might reduce the channels before any palette is made, so it needs checking on its own, and combined with Palettized.

Testing needs a two-component sample. The sample generator is gaining a TwoComponent kind, made from the red and green of the usual picture, so I can ask MakeSampleJpeg for an 8 by 8 one. ReadImage may throw early, or only when DecodedBitmap is called. I want either to pass, so the test expects EJPEG from the whole expression ReadImage(bytes, &options)->DecodedBitmap(), not from one step alone.

I make the test parameterised over a small struct of options. One hand-written test per option set would repeat the same body five times. Each case gets a readable name through a PrintTo and the shared CaseName generator, which I need to include from tests/support. The five cases cover plain, palettized, palettized fast, grey, and palettized grey with incremental display. That exercises each option at least once and the riskiest mix together.